Several test files each carry their own private routine for running the converter in process on a piece of source text and collecting the exit status, the two streams and the written script. The copies differ in small ways. Some remove the output file afterwards and some do not. Some report whether the output exists. They use different field names and capture streams in different ways. I want one common way for tests to do this, used by the robustness tests and the others. That way every test sees the same results and cleans up after itself in the same way.

In the robustness tests, a local struct called RunResult holds status, out, err and script. A local Convert function writes the source with WriteSourceFile and removes any stale "<source>.rc". It then builds a three-argument argv for RunVorlTool and wraps the run in CapturedStreams. Afterwards it reads the output file into script and deletes both files. Other test files do nearly the same thing under other names. The LStr tests use an LStrRun with an "output" field. The property list tests use their own RunResult, which has outputExists and captures with gtest's CaptureStdout. The include test builds argv by hand. Every copy has to be kept right by itself, and they have already drifted apart.

The cause is that the shared test support only offers WriteSourceFile, CapturedStreams and the failure helpers. It has no helper for a whole conversion. So I plan to add one to the shared header: a Conversion result and a ConvertText(name, input, output) function. The result holds every field the callers need, the union of what they use now: status, out, err, outputExists and script. Because the name keeps its suffix, the language choice still works. EachRunStartsFromNothing depends on that, since it converts "dlg_JAPANESE.r" and then "dlg.r" and expects line 2 and line 1 in the reports.

I could have left each file's Convert in place and only renamed fields, but that keeps the duplication I am trying to remove. I could also have moved the robustness version into the header unchanged. But that version always reads the output with an ifstream, and it cannot tell an empty script from a missing one. The property list refusals check EXPECT_FALSE(outputExists), so the shared helper has to record existence separately. I can use std::filesystem::exists with an error_code so a bad path does not throw.

One edge case is an explicit output argument. When the caller gives a target, the helper should neither delete it beforehand nor remove it afterwards, and the file belongs to the caller. The target might also be a pipe, and opening a FIFO for reading would block. So I read the script only when is_regular_file holds. When there is no explicit target, the helper removes any leftover "<source>.rc" before the run, so an earlier run cannot make outputExists true. The source file is always removed at the end.

In this file, the RunResult struct and the Convert function go away. Every call becomes ConvertText, and ExpectOnlyThePrelude and ExpectFailureReport take a Conversion. The checks stay as they are: status 0, empty err and a script equal to kPrelude, or status 1, the exact report and an empty script. The LStr tests keep a one-line Convert that forwards to ConvertText("in.r", ...), and their .output becomes .script. The include test now calls ConvertText between its setrlimit calls. It used to create an empty output file first, but now the helper handles the file itself. The property list file can include the shared header in place of driver/run.h.

The existing tests already pin down the behaviour. The million-comment and hash inputs, and every dollar input but the doubled one, must still give exactly the prelude. The reports "expected string, line 0", "Premature End of file, line 1" and "integer or long expected, line 0" must not change. The random-input test must still end with status 0 or 1. Refusals must leave no output file. It would also help to check that a run with the default output leaves no .rc file behind, since cleanup is now shared by every caller.